Several test files each define their own helper that swaps in a recording exception presenter and restores the previous one afterwards. The copies are near-identical but use different names and member names, and some tests restore the presenter by hand. I want one shared recorder that every test uses the same way.

This file defines RecordedBoxes in an anonymous namespace. It installs a lambda with platform::setExceptionPresenter that pushes each message into a messages vector, keeps the returned previous presenter, and restores it in the destructor. Other tests carry near-identical copies: PresenterRecorder, and Recorder with a member called shown. Two other tests do it inline and call setExceptionPresenter(previous) by hand at the end, so a failed ASSERT that returns early skips the restore.

I'll put a single RAII type, testsupport::ExceptionBoxes, in support/exception_boxes.h with a public messages vector. Here I keep the local name as a using alias, so the test bodies, which probably read RecordedBoxes' messages, stay as they are. The files that used shown need their uses renamed to messages. The inline cases become a local ExceptionBoxes with a reference to its messages. The existing expectations on recorded message text stay the same and should still pass, which is the check that the shared helper records and restores exactly as before.